The sources don't agree with the project's formatter. Running clang-format over the tree reflows a number of files, including the Wraithly feature reducer, the store benchmarks and tests, the power-ups tests, and the observable-state helper. Every unrelated edit therefore picks up formatting noise, and a formatting check can't be enforced. I want the tree reformatted so it matches what the configured formatter produces, with no change in behaviour. After that, later diffs contain only real changes and a format check can pass on a clean checkout.

In this file, several constructs were hand-wrapped in a style the formatter doesn't produce. The WraithlyFeature constructor splits its initialiser list across two lines even though it fits on one within the column limit. The lambdas passed to E::run in presentCertificate and in the SupportButtonTapped handler put their one-statement bodies on separate lines. The state.mutate call that updates peakEmojiCount in the SpawnPrepared handler does the same. The formatter wants the constructor initialisers joined onto one line. For the lambdas, it wants the call broken after the opening parenthesis so each lambda sits on a single continuation line. I'm adopting the formatter's output as-is rather than fighting it with format-off markers or tweaking the config. The goal is that running the tool is a no-op, and hand exceptions would undermine that.

This only touches whitespace and line breaks. Captures, the returned effects and the clamp/max logic stay token-for-token identical, so behaviour can't change. I have to apply the same tool to the other files it touches so the whole tree is consistent. That includes the benchmark Store constructions, the test fixtures, the if-constexpr chain in the power-ups State::field, and the requires-clause and immediately-invoked lambdas in the observable base. Some of that output looks odd, such as the requires clause folded onto the signature line and the index-sequence call split from its lambda. It's still valid C++ and it's what the configured version emits, so I'll accept it.

No new test is needed. The existing reducer, store and power-ups tests should pass unchanged, and a second formatter run should produce no diff. That second run is the check worth adding to CI.